Announcements on Linux speak through Qt's speech-dispatcher backend. The first Swahili announcement starts late, and the app has no way to drop a stuck connection to the speech service. Speech-dispatcher should get its own dedicated engine. The Qt-based engine should stay as a fallback for whatever other Qt speech engine is installed. Both should work behind the same engine interface, so the speech worker can treat them alike.

Right now QtSpeechEngine picks Qt's "speechd" engine when it is available and otherwise Qt's default engine. It answers availableLocales() on demand and takes a QLocale in setLocale(). Speech-dispatcher is moving to its own SpeechdEngine. That means the Qt wrapper should only ever use an engine other than "speechd". If none exists, it should make QTextToSpeech with "none", and a static hasOtherEngine() lets the caller decide whether the fallback is worth making. The interface is changing underneath it as well. Locales now come through localeLister(), a function that may run on its own thread and possibly after the engine is gone, so it must not touch _tts. The language now arrives as a QString through setLanguage(). There is also cutOff(), which closes the engine's connection.

So I read availableLocales() once in the constructor into _locales, and the lister captures a copy. Qt gives no handle on the engine's connection, so cutOff() does nothing here. setLanguage() still needs to map the string onto one of those locales. Tests should check that the lister keeps returning the cached list after the engine is destroyed, and that the speechd engine is never chosen here.